The GIF tests only drive the view core through a fake host. Nothing covers the actual Qt widget that users place in a window.

Nothing checks that:
- each border style adds the right margin when the widget sizes itself to the GIF;
- the drawn picture sits inside the border and is scaled when stretching;
- animation progress is reported as frames advance;
- unloading with a stop stops the animation;
- a single-frame picture fills the control only when stretching and otherwise leaves the back colour showing.

Regressions in that layer would go unnoticed, so those cases need tests. While there, the repetitive parts of the existing tests should be tidied.

Today every test in this file goes through `ViewFixture`. It pairs the core with a host that records what it is asked for: `clientSize`, `borderStyles`, `resizes`. That pins down the core's decisions but never the widget in `ui/GifView.h`, which turns those decisions into a real size and real pixels. I want tests that build a `GifView` directly, load a file written to a `TempFolder`, and look at `size()` and at `grab()`.

The first test is sizing. AutoSize is left at the widget's default, and the existing tests suggest that is on. With a 6×4 GIF, border styles 0, 1, 2 and 3 should give a widget of 6+0, 6+2, 6+4 and 6+4 wide, with the same margins on the 4-pixel height. Running all four styles in one loop with a fresh widget each time keeps a style from leaking into the next case, and streaming the style into the failure message says which one broke.

The second test covers painting and signals together. I set border style 1, turn AutoSize off, use stretch 2 and resize to 14×10. That leaves a 12×8 interior, exactly the 6×4 screen at twice its size. The GIF has two frames: a full 6×4 patch in colour index 2, then a 3×2 patch in index 0 at the origin. Given the colour constants the assertions use, index 2 is probably blue and index 0 red. After enabling animation I call `advanceAnimation` twice on `view()`. A `QSignalSpy` on `animationProgress` should then hold two emissions, the second carrying 2. In the grab, these should hold:
- (1,1) is red, the second frame scaled and offset by the border;
- (12,8), the last interior pixel, is still blue from the first frame;
- (0,0) is not red, because it is border.

Finally `unloadGif(true)` must leave `animate()` false. I OR each pixel with an opaque alpha so a transparent read does not make the comparison fail spuriously.

The third test loads a static 2×1 picture with indices 0 and 2 into an 8×4 control whose back colour is 0. The first pixel is red either way. The bottom-right pixel is blue when stretch is 2 and black when stretch is 0, which is exactly the "fills only when stretching" rule. That test does not call `show`, so it relies on `grab()` rendering an unshown widget. The second test shows the widget first, since it drives animation timing.

Since I am in this file, I also want to cut the noise:
- The hand-built two-frame GIF in the huge-screen test becomes a call to the same `patches` builder the new test uses. The first entry, {3, 5, {0, 0, 2, 2}, 0}, mirrors `control(3, 5)` plus a solid 2×2 image in colour 0; I should confirm `patches` takes its fields in that order.
- The local `fileCount` helper, with its `QDir` include, gives way to `raw::names` on the folder path. The identifier tests are moving to the same helper, so the count of four files stays an exact check of what is in the folder.
- The embedded-data test gets a small lambda that base64-wraps bytes, used for both stored bags.
Three border-style writes become a loop over {2, 4, 2}.

Several comments shrink to one line, the first losing its note that an empty name unloads the GIF. New includes are needed for `QSignalSpy` and the widget header.